The drawing tests repeat the same suite setup over and over. Each one starts the test Allegro, picks a colour depth, opens a 640×480 window, makes the buffer, and steps into the data tree to load the game's lettering. This file's menu-screen tests do the same. The setup should live in one place so every drawing test opens its screen the same way and the copies stop drifting apart.

Today `MenuPantallas::SetUpTestSuite` calls `allegro_de_prueba()` and sets the colour depth to the desktop's, falling back to 32. It opens a windowed 640×480 mode, creates `buffer`, and then moves into `TRASTES_DATA_DIR` with `getcwd`/`chdir` so that `cargar_letras()` finds its files, stepping back out afterwards. The aviso and list-drawing tests carry the same block almost word for word, and the real-time test has its own variant. Every new screen test copies it again, and each copy can slip. One such slip is the real-time test's fixed depth of 32. Another is that the chdir dance leaves the working directory wrong if stepping back out fails.

I'm moving all of that into a shared helper, `abrir_pantalla_de_prueba()` in `pantalla_de_prueba.h`. The suite then only wraps it in `ASSERT_NO_FATAL_FAILURE`. The helper asserts internally, so without that wrapper a failure inside it would not stop the setup. The includes for `unistd.h`, `allegro_prueba.h` and `datos/letras.h` go away here. I'm keeping the comment about the lettering, since the options screen still needs it when there is no sound. The tests themselves need no change, and they should still pass exactly as before, checking the same screens.